In the test oracle, `brute` builds its list of normalised nonzero codewords in a local vector and moves it into the result only at the end. This is roundabout and easy to get wrong. It should fill the result's word list directly, with identical behaviour.

Right now `brute` creates a `truth` whose `words` member starts empty. It declares a separate local `all`, has `oracle::eachword` push every nonzero normalised codeword into it, and reads `all` while computing the weight distribution and `wgen`. Only just before returning does it move `all` into `t.words`. The move is cheap, but the extra vector and the late hand-off add nothing. They also leave a window where `t.words` does not yet hold what the rest of the function works from.

I plan to make `all` a reference to `t.words` and drop the final move. The loop code that already uses `all` stays exactly as it is. I prefer this to renaming every use to `t.words`, because the local name keeps the loops short. It is safe as long as `t` is not moved or copied while `all` is alive, and it is not: `t` is returned only at the end. A test should confirm that `words` still lists every nonzero codeword in normalised form, with `A` and `wgen` unchanged.